The document demo program only has two modes today. There is `--bullets <out.png>`, and there is `--paragraphs`, which lists laid-out items. Nothing in it shows tables or blocks kept together across a page break.

I want a third mode, `docdemo --table`. It should lay out a ruled four-column table whose cells are aligned left, centred and right. After that it should start a keep-together block close to the bottom of page 0, and that block should move whole to page 1. The mode then lists the resulting items, the way `--paragraphs` does.

This gives a quick manual check of the table and keep-together behaviour until the page renderer can draw them. The usage message should mention the new mode.

At the moment `main` recognises `--bullets <out.png>` and `--paragraphs`. For anything else it prints the usage line and returns 2. `Parrafos` already ends by calling `ListaItems(d)` to dump page, kind, box, font and caption. I can reuse that for the table mode, because rendering tables to an image is not ready yet. The header comment lists each mode, so the new one belongs there too, along with the usage string.

The document class is gaining keep-together support. When `NewPage` runs while `KeepBlock.StartIndex >= 0`, it moves the items from that index onward off the previous page. They land at the new cursor, and the method sets `KeepMoved`. `EndKeepTogether` returns that flag. That gives the demo something concrete to exercise.

I'll write a `Tabla` helper. It sets tab stops with `SetTabsByWidths` from the left margin, using a shared width vector. It writes a bold 14 pt title, then switches to 10 pt. A `Fila` helper writes one row. It places the cursor just left of stop 0, then writes the four cells with `WriteCellLeft`, `WriteCellCentre` and `WriteCellRight`, and ends with `NewLine`. The row data is a small static table that cycles with `i % 7`, so the row count can differ from the data length.

The first table draws its grid up front with two `DrawGridAt` calls, one filled and one ruled, so the lines sit under the text. That only works when the table lies wholly inside the body. The grid lines are placed relative to the cursor, and a page break in the middle would leave them on the wrong page. That caveat goes in the comment.

For the keep-together case I move the cursor to `BodyBottom - 2.0f` and call `BeginKeepTogether(false)`. Passing false keeps the moved content rather than discarding it. Then I write a six-row table with no grid. A title plus seven lines at 10 pt should need more than the 2 cm left, so writing it should trigger `NewPage` and relocate the block. Its grid I draw only after `EndKeepTogether`. I go back up seven line heights from `PosY`, since the header row plus six rows make seven, and rule it on whichever page the block ended up on. This avoids recording grid items at the old position, though it assumes the rows are one `LineHeight` each.

Finally I write a left-aligned line saying whether the block moved, then call `ListaItems`. One edge case is that `movido` depends on font metrics. If the block happens to fit, the message says so rather than misreporting.

The real guarantees belong in unit tests rather than the demo. A block straddling the body bottom should move whole. Nothing should start below `BodyBottom` on the first page. Page setup should carry over to a new page. These are covered by tests on the document class. The demo's output is for eyeballing, so I won't add a test that parses it.